The command-line tool has no way to search the whole database for a piece of text. To find where a name, number or phrase appears, a user has to list each kind of record and look through it by hand. The tool should offer a `find` command that takes the text and lists every project, research catalogue entry, unit (including its certificates), member and attachment name that contains it. Results should be grouped by kind, with a count per group, and should show where the text matched. The command should be able to rebuild the search index first, and it should exit non-zero when nothing is found, so scripts can tell.

The CLI already has list, receipts, export-list and make, each backed by a free function that opens a TDatabaseOpt, calls DataModuleCreate and prints through Print. The window side is gaining a whole-database search, a dialog built over the database's Search() facility that returns TSearchHit records. The CLI should reuse that same facility rather than run its own SQL over each table. That way both front ends agree on what counts as a match, and the indexed search is used instead of a set of LIKE queries.

The Find(text, rebuild) function rejects blank or whitespace-only text with the usage line and code 2, matching how the other commands report misuse. When --rebuild is given it calls Search().Rebuild() before Find. I am assuming the hits come back ordered by group, so I walk the vector in runs of equal ESearchGroup. Each run gets a heading from SearchGroupName with its count, then one indented line per hit: record id, title, the field name, and the value with the match wrapped in 【】, using matchStart and matchLength. Values pass through Shown like the other listings. A final line gives the total. The exit code is 1 when there are no hits and 0 otherwise, so scripts can branch on it. If Search() does not actually sort by group, the same group would print twice, so that ordering needs a look. The Help table needs an entry describing the syntax, the categories and the exit code. The argument parser also needs wiring for "find" and "--rebuild".

Tests should cover: empty text gives 2, no match gives 1 with "共找到 0 条。", and a match prints the group header with the right count. They should also check the bracket marking around the exact matched span, including a match at the start and at the end of the value, and that --rebuild finds records added after the index was last built.